UTF-16LE to UTF-8 decoding is duplicated. The NTFS code has its own surrogate-handling loop, and the FAT code has a separate helper that re-encodes a u16string to bytes before converting. Every file-name decode should go through one shared converter so NTFS names, leftover records and FAT names behave the same way.

Right now each NTFS call site, including ParseLeftoverRecord, ParseFileNameAttr, ProcessMftRecord and MergeExtensionRecords, calls AppendUtf16LeAsUtf8 with a raw pointer computed as record.data() plus NamePos and a unit count cast from NameUnits. Each caller repeats that pointer arithmetic. AppendUtf16LeAsUtf8 pairs a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and appends through AppendUtf8. On the FAT side, Utf16ToUtf8 copies the u16string into a byte vector only so it can call Utf16LeToUtf8. I want one byte-span-based AppendUtf16Le in scan/text.h, and the name reference should hand out its own span through a NameBytes(record) accessor so callers stop doing offset math.

I remove AppendUtf16LeAsUtf8 and Utf16ToUtf8 along with its declaration, include scan/text.h, and convert every call site. Any remaining users of Utf16ToUtf8 in the FAT code probably need a look. Tests should pin valid surrogate pairs, a lone high surrogate at the end of the name, a lone low surrogate becoming U+FFFD, and ordinary ASCII names, so the shared path matches the old NTFS output.